A headless run can leave a trace, a WAV of the music and screenshots, but nothing that shows the run as it played out. I want `--record FILE.webm` to make a film of the headless run: the monitor's pictures and the music together, at the size given by `--record-size`. A build made without FFmpeg's libraries should refuse the option plainly rather than ignore it. A film that fails should make the run fail. The film file must also be checked against the other inputs and outputs for clashes, as the trace and WAV files are.

Today RunHeadless sets up the trace file and the optional WAV writer on the settings, runs the machine, finishes the trace, and returns 2 if the host logged errors or otherwise the outcome's exit status. CheckOutputs gathers the named output files (`--trace`, `--wav`) so OutputClash can reject an output that collides with an input or with another output. The options parser now fills record_file, record_width and record_height, so this file has to act on them.

I register `--record` in CheckOutputs beside the other outputs, so the same clash check covers it. In RunHeadless, when TESSARON_HAVE_RECORD is set, I make a Recording, open it with the file, the film size and settings.audio_rate_hz, and attach it to the settings before the run. This matches how the WAV writer hooks in. If Open fails I print its error and return 2 before anything runs. In a build without FFmpeg the `#else` branch refuses the option with a message, because ignoring it silently would leave the user with no file and no reason. I keep both branches behind the preprocessor so the file compiles without the recording header.

After trace.Finish, the film has to be closed at the machine's final clock, so Finish takes headless.machine(). One edge case: a recording that has already failed during the run has already reported its message, so I skip Finish for it and just return 2. Tests should check four things. A `--record` path equal to an input is rejected. A no-FFmpeg build exits 2 with the message. An open failure exits 2. A recording that fails partway makes the exit status 2 even when the program itself succeeded.